The `named_keys` table is hand-aligned into columns so the key names, codes and second codes can be scanned quickly. Running the formatter over the file reflows the entries and wrecks that layout. The table should keep its manual alignment when the file is formatted, and the rest of the file should still be formatted normally.

The `named_keys` array maps bracketed names such as "<ENTER>", "<LEFT>" and "<F10>" to a first code and a second code. The second code is -1 for one-code keys, and the extended keys have 0 as their first code. The entries are padded into a grid, four to a row, so the columns line up. clang-format does not keep that padding. It packs the braced initializers to its own rules, so every formatting pass creates churn and leaves the table harder to check by eye.

I'll put `// clang-format off` and `// clang-format on` directly around the array. That keeps the exemption narrow, and `is_separator` and everything else in the file stay under normal formatting. The other routes are worse. Changing the project-wide config would affect every file. Giving up the aligned layout throws away the readability the table is there for. No behaviour changes, so no test is needed. The only check is that a format run leaves the table exactly as written.